The routine that turns a driver's DECIMAL/NUMERIC text into canonical C form is private to the ODBC source file. Tests cannot check it directly. Inputs like "12.50", "-.5", "1.25E+3" and junk text should be checked on their own, not only through a live driver.

Today CDecimal sits inside the anonymous namespace of the ODBC implementation file. It trims the text, handles a sign, reads digits and a fraction, and drops trailing fractional zeros. It also never emits "-0". Because it has internal linkage, the only way to exercise it is to fetch real DECIMAL columns through a driver. Exponents, a leading "+", missing integer digits and malformed input are therefore easy to leave untested. I'll declare it in the header next to DriverConnectString and OdbcErrorNumber, with a comment stating the contract. In the source file I'll close the anonymous namespace before the definition and reopen it afterward, so ReadBytes and the other helpers stay private. Moving it into a separate file would be more churn for no benefit.

The test should fix the normalisation rules exactly. "12.50" becomes "12.5", "-0012.000" becomes "-12", "-.5" becomes "-0.5", and "+7" becomes "7". Surrounding spaces are trimmed. Exponents shift the point, so "1.25E+3" becomes "1250" and "125e-4" becomes "0.0125". Negative zero collapses to "0". An empty string, ".", "1,5", "12a", "1e" and "--1" all return nothing.